The main menu's Reveal in Finder and Get Info act in the extensions pane even when that pane isn't the one the user is working in. The commands reach every view, so an unfocused pane can open Finder for its own selection. The pane should respond only when its outline has keyboard focus in the key window.

Right now the pane observes the reveal-in-Finder and get-info notifications and calls revealInFinderMenuItemPressed and getInfoMenuItemPressed directly. These notifications are posted to every view, so any extensions pane with a selected row acts on them, whether or not its window is key or its outline has focus. I don't want to put a focus check inside the menu-item handlers themselves. The context menu probably calls them too, and a secondary click should keep working without focus. So I'll add two thin entry points for the main-menu path. Each one checks isKeyWindowAndFirstResponder() before delegating, and the observers will call these instead. The header should carry a comment saying why they exist.

For tests, I'll install a recording workspace opener in the fixture and move focusOutline into the shared support so it can be reused. The test selects a row and posts the reveal notification while the outline is unfocused, then expects no calls. After focusing, it posts both notifications and expects exactly a "reveal" call and then an "info" call, both for the item's physical executable path.